The cross-thread staging test loops on a short-timeout read until it succeeds. If a copy never completes, the test hangs instead of failing, and the count of retries is kept but never checked. It should fail cleanly and report reads that never complete.

Right now the writer thread in WriterReadsEveryCopyOnItsOwnContext calls staging.TryRead with a timeout of 1'000'000 in a while loop. It bumps busy until the result is Ok. Nothing ever asserts on busy. So a read that never turns Ok spins forever and the suite hangs. This test also picks its own arbitrary timeout for TryRead. The shared test environment now has a helper, ReadWhenDone, that waits for the copy as the other GL tests do. I'd rather use that one helper than tune another local retry loop. Call sites then share one waiting policy.

With the helper there is a single attempt per round. Its result counts toward empty when it isn't Ok. After the writer joins, the test asserts that empty is 0 alongside mismatches. A failed read still sets the read event, so the main thread's rounds never deadlock waiting for it. The round loop and Frame comparison stay the same. The test should pin down two things: every copy becomes readable on the writer's own context, and it matches its round's frame.